When a movie is burned over footage, only the rows the HUD leaves alone keep the footage's own samples. Everything else goes through RGB and back, which only works for 8-bit 4:2:0. The HUD should instead be blended into the footage's own samples at whatever depth and subsampling the footage has. Samples the HUD does not cover should stay bit for bit, and the covered ones should stay close to the viewer's picture.

Right now main sets keepPicture for a movie without a strip. The reader then keeps the decoded 4:2:0 planes beside the RGBA and converts exactly only the rows that SetExactRows names. The render loop guesses those rows from what the HUD drew on the previous frame, using DrawnRows and a DrawnPrediction shared between threads. That guess is a prediction, it works on whole rows, and it only covers 8-bit 4:2:0. Higher depths and other subsampling get nothing.

The reader is becoming able to hand over the decoded YUV picture itself instead of RGBA. That happens when the footage is shown upright, and the picture comes with its matrix and range. So here I set FootageOptions::pictures where keepPicture used to be set, under the same condition. A strip still needs the viewer's frames in RGB, so it stays excluded. The renderer has to fail clearly when a decoded picture is not the viewport's size. It also has to fail clearly if the GL context cannot draw the HUD as a layer. Tests should cover several pixel formats and depths: uncovered samples exact, and covered ones within 2 code values of the viewer's picture.